Packages signed by newer signing tools carry, beside the RSA signature, a CMS signature over the same checksum. Often it holds a trusted time stamp. The verifier ignores it today. As a result, a tampered CMS signature goes unnoticed, and a package signed while its certificate was valid is judged against the current time. The CMS signature should be checked, and a trusted time stamp should decide when the chain must have been valid.

Today ReadPackageSignature reads only the first checksum and signature elements of the TOC. The PackageSignature struct has nowhere to record an x-signature, so nothing later can verify it. I'll add a flag for its presence, its style attribute, and its heap range, and read it with the same ReadRange helper. That way a missing offset or size, or a non-decimal number, fails just as it does for the other two elements. I'll store the style as given and not check it in the reader. The verifier can then reject a non-"CMS" style as a bad signature rather than as malformed XML. I'll also update the header comment to show the x-signature layout and state that it is CMS SignedData over the same checksum bytes.

The verifier also has to change. It must read the CMS bytes from the heap and reject a size of 0. It checks the CMS signature against the stored checksum and the certificates, and uses any trusted timestamp as the time passed to CheckTrust. The test fixture probably needs a time-stamp authority and the signer's certificate, so signed packages carry a real CMS signature. Tests should check that the x-signature's range and style are read, and that a missing offset or size is refused.